Temporary files written next to an output are only promised to be hidden and to sit in the output's folder. Their names say nothing about which output they belong to. A leftover temp file should be traceable. It should be the output's own name, hidden, followed by a six-character random suffix. When the name is too long to extend that way, a short fixed tag should be used instead. These names must still never match an HTML or DOC name rule.

The TemporaryName test currently asserts only that the result starts with the folder plus a dot. Any hidden name in the right folder passes, so the test cannot tell whether the name carries the output's base name or has a fixed-length suffix. I am changing the naming in the implementation to produce "." + base + "." + six random characters. The short form, used when the name is too long to extend, produces ".ruxa." + six characters. The test has to pin that exact shape down. I give each case an explicit expected base: "page.htx", "a.h.xy", "x.dox" and "REPORT.DOC". I do not derive the base inside the test, so the Windows case with "/\\:" separators checks that the implementation splits on the last backslash correctly.

For each generated name I check that the prefix equals folder + "." + (short_form ? "ruxa" : base) + ".". I also check that the total length is exactly that prefix plus six, which fixes the suffix length. I keep the existing checks that the part after the folder matches neither MatchesHtmlName nor MatchesDocName. They matter more now, because the name embeds the real base with its extension, as in ".page.htx.XXXXXX". The random suffix at the end is what has to keep it from fitting a rule. The seed loop over 50 iterations and the seen set stay as they are.